The portable SHA-512 block compressor carries its own hand-written loop. That loop walks the blocks, loads the eight chain words into locals, runs the rounds and adds the results back into the chain. Other digests probably need this same outer loop too, so the copies can drift apart and are harder to check. I want the SHA-512 fallback to use the project's shared per-block driver. The output must stay the same, and the dispatch to an accelerated path must keep working.

Right now Sha512CompressBlocks first checks ChosenDigestPaths.sha512. If that is set, it delegates to it and returns. If not, it loops over the blocks itself. For each block it copies chain[0..7] into a through h, seeds lastAb as b ^ c, and runs SHA512_EIGHT ten times with PORTABLE_WORD reading from data. Then it adds each working variable back into the chain. Only the round body is specific to SHA-512. The block iteration and the feed-forward are generic. I'll pull the round body out into Sha512Steps, marked COMPRESSION_STEPS, which works on a v[8] state through references named a through h. The per-block walk and the chain addition then go to CompressEach<8, Sha512Steps>.

PORTABLE_WORD now has to name the block parameter instead of data, because the macro expands inside the new function. Using references keeps SHA512_EIGHT's names unchanged, so the macro body needs no changes. Before relying on it, I still need to check a few things about CompressEach. Does it copy the chain into a working array, call the step function with a pointer to the current block, add the array back, and advance by Sha512BlockSize? Its block stride probably comes from the word count times the word size or from a template argument, and I must confirm that it gives 128 bytes here. A test should pin down the known-answer vectors for empty input, single-block input and multi-block input. It should also check that the SHA-384 path, which shares this compressor, still matches its vectors.